Escaping a table cell today always produces a freshly allocated string. Callers that write many cells into an existing buffer or stream pay for an intermediate copy per cell. They need a way to get the escaped output delivered directly into whatever sink they already have, while keeping the escaping itself the same.

Right now the header offers `EscapedCell`, which takes the text and a `CellEscapes` (defaulting to `TsvEscapes()`) and returns a `std::string`. The real work already lives in the `EscapeCell` template, which walks the text, hands unescaped runs to a `keep` callback and reports each code point that needs replacing to a second callback. Only the string-building wrapper is exposed, so anyone streaming output builds a temporary string and copies it again.

I'll add a small template on top of `EscapeCell` that sends both the kept runs and `escapes[codePoint]` to one `append(std::string_view)` callable. That reuses the existing loop rather than duplicating it. I'm also putting the escapes parameter last with the same `TsvEscapes()` default so most callers pass only a cell and a sink. `EscapedCell` should probably be rewritten in its source file to call the new template so both paths can't drift. I'm renaming its parameter to `cell` and widening its comment to say TSV is only the default. Tests should check that the concatenated appended pieces equal `EscapedCell` for empty text, text with no escapes, escapes at the start and end, adjacent escapes, and a non-default escape set.